The restore file refuses to run when the prescription table has a BLOB column, so anyone whose database has such a column has to turn restoration off. BLOB columns of both text and binary sub-types should be saved and restored byte for byte. Only array columns should still stop the run, and with a clear message.

Today kindOfFieldType maps the known field type codes to a ColumnKind and throws for anything else. The error message names BLOB and array together as the types the restore file cannot hold, so type 261 stops the whole run. I want 261 to map to a new ColumnKind::Blob whatever its sub-type. Treating text BLOBs as text would go through a character-set conversion, and I want the exact bytes back. The message then mentions only arrays. Every switch on ColumnKind elsewhere needs the new case, probably formOf, parameterExpression and bind. Blob values should bind directly as bytes rather than go through the VARCHAR(40) cast. The script writer and reader need a hex literal form, split into pieces joined with || for long values, since one statement literal is limited.

The old test for the BLOB error becomes an array-column test. A new test should round-trip several cases: a WIN1252 text BLOB with accents, a newline and a quote; a binary value over 64 KiB that holds every byte value; an empty BLOB that is not NULL; and a NULL.